When the service shuts down, the tickertalk server's connections still hold a raw, non-owning pointer to the tickers registry. Any request the event loop delivers during shutdown can reach a registry that has already been released. The server should stop reaching the registry first, and answer no further requests. Every connection should close, and any connection accepted afterwards should close at once.

Today a tickertalk_protocol keeps a non-owning `registry` pointer. process_message only checks whether the fields are empty before it dispatches the command. release_app_core resets `tickers` while the loop may still run, so a request that is queued or that arrives late calls into freed state. Each protocol needs a stopped state it can check itself. I null its `registry`, and process_message returns early when the pointer is null. The same null pointer marks "stopped", so no extra flag is needed. stop_serving also calls lose_connection when a connection exists. I expect that lets queued replies drain before the close, but I still need to check that in soul::connection.

Only the protocol side lives here. connection_made checks for a null `registry` and stops at once, so a late connection closes immediately. It probably gets its null pointer from the factory's stopped `registry`. The factory walks its live protocols, and release_app_core calls it before the resets. Tests should pin down three things: no registry calls after the stop, both connections ending, and requests dropped on a connection that is blocked behind unwritten replies.